Index navigation on NTX files is slow. Every seek, First, Last or Locate reads each tree page on the way down from disk again, even when nothing has changed since the last operation, and the keys in each page are then searched one by one. Repeated lookups on a large index keep paying for the same reads. Pages should stay in memory between operations as long as no other program has changed the file, so repeated navigation and updates run much faster. Correctness with other programs sharing the file, and the undo of a failed change, must stay exactly as they are today. Keeping pages should also be possible to switch off through the open options.

Today every descent in TNtxFile, whether DescendFirst, DescendLast, PathSeek or the walk in Insert, calls ReadPage. That reads kNtxPageSize bytes and decodes them into a TNtxPage held by value in the path frames. Inside each page the position is found by a linear loop over the keys. BeginUpdate re-reads the header prefix and takes the file length on every update, and the undo records that length as the point to truncate back to. Nothing is remembered between operations, so the same root and interior pages are read and decoded over and over.

The header already has what I need to tell whether kept pages are still good: every writer bumps the update counter under the index lock before it touches a page. So I keep decoded pages in a bounded cache with interior pages and leaves held apart. I only trust them while the counter and root match what I last saw. A look at the header goes into First, Last, Seek and Locate, and BeginUpdate does the same check, since it re-reads the prefix anyway. The counter is 16-bit and wraps, so I also give the pages up when the last look is older than kNtxCacheTrustMs. When the file is open exclusively, only this object writes it, and the re-read in LookAtHeader can be skipped. One more rule: a page read without the lock could be caught halfway through another program's change, so Page keeps a freshly read page only when MayKeep holds, meaning the file is exclusive or a lock is held.

Sharing pages between the cache and the paths means nobody may change a page in place. Frames become shared_ptr to const, and every change works on a copy: MutablePage for the frame-based removal code, and a plain copy in Insert's split loop. WritePage drops the old entry, writes, and puts a freshly decoded page back when caching is on. The cache also stores the raw bytes, so SaveForUndo can take the pre-change image from the cache instead of the file. That is sound because the change began with a counter check. RollbackChange must clear the cache, because it writes old bytes behind the cache's back. Open and Close reset it.

I also want to stop stat-ing the file on every update. Instead, BeginUpdate marks the end unknown, and TakeFileEnd takes the length only before the first page a change appends. That still picks up pages other programs appended, since it happens under the update lock. It affects the undo. Until the end is known, I set undoEnd_ to UINT64_MAX, so every page written is saved, which is correct because all of them lie in the existing file. Truncation happens only if a length was actually recorded.

With pages held in memory, a binary search is cheap to add. CountBefore uses partition_point with the same predicates as before: Compare less than zero for seeks, and less-or-equal for Insert, so equal keys still go after existing ones.

Tests should pin down several things. Repeated seeks should keep pages, which CachedPages makes visible. A change made through a second handle must invalidate them, and so must an old last look. Pages read without a lock in shared mode must not be kept. A rolled-back insert that split pages must leave the file and later lookups as before, with the appended pages truncated. Another program's appended pages must survive our append. Seek and insert with duplicate keys must land at the same positions the linear scan gave.